When the caption file for a chosen language cannot be read, LoadMessages only returns an English sentence of the form "name: reason". Callers cannot tell the kinds of failure apart or show the reason in the user's own language. This function should report its failure in the same structured, translatable way that file opening, plan loading and saving are moving to.

Today LoadMessages returns a std::string. It is empty on success. On failure it joins the caption file name and the read error, and a language that is not a plain file name gets the literal text "not a file name". I want it to return an Outcome instead. The file reader now carries an outcome rather than an error string, so LoadMessages can pass that on unchanged. The bad-name case becomes FaultAt(Fault::NotAFileName, 0, m.Language). I could keep the string and build it with OutcomeText, but that would tie the wording to whatever texts were loaded. It would also throw away the kind, which callers need to pick a reaction.

The fallback stays: the language becomes JP on a Japanese desktop, else ENGLISH, and Texts is reloaded before returning. An ok outcome still covers both a read file and no file needed. The header comment has to name NotAFileName and the ok case. Callers that printed the string probably need a look. The named-pipe test should check that the kind is Fault::IsNamedPipe, that OutcomeText gives the FIFO message, and that the fallback language and texts are applied.